When I add a new asset and move away without typing anything, the blank record is not left alone, because the class is filled in with Residential as soon as the record appears. A blank record nobody touched should stay untouched. An asset saved without a class should still get Residential, the class of almost every rental.

Today frmAsset overrides newRecordAdded and writes the Residential class name into classPicker the moment a blank record is shown, then hands off to RecordEditor. So every blank record carries a value the user never typed. That is probably why the editor treats an untouched new record as changed. Class is also in d.required, and the prefill is what kept that check quiet. I want the default applied only when a record is actually being saved. So I override prepareSave instead, and set Residential only when fieldText(classPicker) is empty. That way a class the user picked is never overwritten. If the user clears the class on purpose, Save quietly puts Residential back, which matches the intent for an asset with no class.

Class has to leave d.required. The required check probably runs before prepareSave does, so leaving it in would block saves that the default is meant to cover. I still need to confirm that ordering in RecordEditor. The other required fields stay as they are. The header's override changes from newRecordAdded to prepareSave. A test should check three things: a freshly added blank asset keeps classPicker empty and is not treated as changed; saving with no class stores Residential; saving with another chosen class keeps that choice.